Several error reports in camera_event_send run past the project's line-length limit. Each is a camera_report call whose format string and camera_shown(event_id).c_str() argument sit on a single line. A formatter check over the tree flags these lines, and the same check also flags a test file. The calls should be laid out the way the formatter wants, with no change to what they report or when, so the style check passes cleanly.

camera_event_send refuses to send an event in five cases: the handler is null, the event table is null, the event id is not in the hash table, the found properties record is null, or adding a key-value to the set fails. In each case it logs through camera_report with the event id passed through camera_shown and then returns 0. Every one of these calls puts the format string and its argument on one line. Those lines are longer than the column limit the formatter enforces, so a format check reports this function.

The fix is purely a formatting change. I break each call after the format string and move camera_shown(event_id).c_str() onto the next line, aligned under the opening parenthesis, which matches what the formatter produces. I could shorten the messages or hoist the shown id into a local variable instead, but that would change the log text or the code's structure. The log text probably matters because tests look at what lands in the log, so I keep every string exactly as it is, including the double spaces after "%s." in two of the messages. The control flow, the vd_event_key_value_set_free before the internal-error return, and the return values all stay the same.

The formatter also touches a test file in the same pass. There it joins a write_file call back onto one line, narrows the padding before two trailing comments, and rewraps an EXPECT_EQ, again without changing behaviour. No new test is needed. Running the existing suite and the format check is enough to show nothing moved.